Notes can be pinned to the desktop from their editor, but the program parts never create the desktop-notes service or hand it to the scene. As a result, a note switched onto the desktop gets no window. Desktop notes should work in the running program. They should be saved with their project, close when it closes, and reopen at their place and in their own colour. Picking a colour on one should become the colour for the next new note. Using Find on a note should bring up the main window, but a locked program must not be bypassed.

At present the constructor of TProgramParts builds the database, the collab windows and the detail opener, then registers the editors. It fills a TUpperLayers with editors, server and autoLogin and plugs those into the main form. TFormMain::CreateScene copies the upper layers into the scene hooks. Nothing supplies the desktopNotes layer, so the scene has no way to open a note on the desktop. I will own a TDesktopNotes in the program parts next to the detail opener, expose it through DesktopNotes(), and pass its address as layers.desktopNotes. CreateScene then forwards it to the hooks.

The notes service should not know TFormMain. It gets two callbacks in its Shared block. setLastNoteColor writes Settings().LastNoteColor. showMainWindow is needed because a note's Find must land in the main window. I write it as a small free function in an anonymous namespace. If the window is minimized or hidden, it goes through RestoreApplicationFromTray, which is probably where a locked program asks for its password. If the window is already shown, I raise and activate it only when Settings().Locked is false, so a note cannot bring a locked window to the front. The lambdas capture main by reference, which is fine because the parts live inside the main form's lifetime.

A test should cover the full path. It checks the editor's show-on-desktop box, then that a visible TfrmDesktopNote appears. Picking a colour must change LastNoteColor. The test saves the project, clears it and checks that the window is gone. It then reloads, checks the note comes back with its position and size, and checks that loading leaves LastNoteColor untouched.